A logon token stays in use after an administrator changes the user's rights in the server's catalog. The periodic user recheck should end such a token as well, so that a session never keeps rights the catalog no longer grants.

UserRecheck::holds() now ends a token only when the user has left the server's catalog or its password differs from the one it logged on with. When a catalog read gives no answer, the token holds and the next use asks again. Once false, it stays false for good, with one warning line. Rights are not compared, so a changed user keeps working with its old rights.

I make rights part of the same test rather than refreshing a token's rights in place. That keeps the once-false-forever rule and the single warning, and any change in rights ends the token. The header comment at the top and the quoted warning text both gain "and rights". The code that prints the message probably needs the same wording, which I still have to check. Tests should pin down four things: changed rights end the token with exactly one warning in the new text, unchanged rights keep it, a failed read still holds, and a token stays ended once ended.